The certificate import dialog opens too narrow, so its fields (certificate path, browse button, container list, radio buttons, OK/Cancel) can be cut off or squeezed. It should open wide enough to show every field in full. A test should check this so the layout doesn't silently regress.

Today the improtcertdlg constructor sets the icon, flags and modality, then builds a QVBoxLayout with a QFormLayout inside. It sets no width of its own, so the dialog takes whatever the layout's size hint gives it. With long Chinese labels and a path line edit next to a browse button, that hint is probably too tight. The fix I prefer is a minimum width on the dialog, 460, rather than fixed widths on single widgets. It keeps the layout in charge of placement and still lets the user widen the dialog.

The existing test, ImportDialogChecksItsFields, only checks the title and the combo and radio logic. I'll extend it: show the dialog, wait until it is visible, and save a grab to the build directory for visual review. Then, for each of lineEdit_CertFilePath, pushButton_browse, comboBox_containerlist, radioButton_sign, pushButton_ok and pushButton_cancel, I'll map the widget's origin into dialog coordinates and assert that dlg.rect() contains its whole rect, naming the widget on failure. After that the dialog is hidden so the logic checks that follow still run.